When the salvager settles where to start from the head of a file, it counts line breaks differently from the parser. A CRLF pair counts as two breaks, so CRLF files reach the records-read threshold after about half as many real lines as intended. The head count should agree with how the parser counts lines. The stretch line buffer also keeps every quarantined line twice, and stretch setup carries a separate flag saying whether changes exist. Both should go without changing quarantine output, repair-log output or how stretches reconcile.

In `settle_from_head` the loop adds to `breaks` with a `count_if` over the window text that counts every '\n' and every '\r'. The parser counts differently: an LF is a break, and a CR is a break only when no LF follows it. The stretch file already has `line_breaks` for exactly that rule, but it sits in an anonymous namespace. So a CRLF file crosses `RECORDS_READ` after about half the lines, and the settlement is judged on fewer records than intended. The fix is to give `line_breaks` external linkage, declare it in the stretch header next to `StretchContext` with its comment, and call `line_breaks(text, counted, text.size())` in the settle loop. That uses the same definition in both places, where writing a second copy in the settle code could drift. Neither count knows about quotes, so breaks inside quoted fields are counted in both, just as before.

One edge needs a look. `line_breaks` counts a CR at `at + 1 == text.size()` as a break. If the window later grows and the next byte turns out to be an LF, and `counted` resumes after the CR, that pair counts twice. For a threshold check an overcount of one at a window seam is probably harmless, but I should confirm how `counted` advances.

The line buffer keeps `text_`, holding each rendered quarantine body and event detail, and `quarantine_lines_`, a second copy of every quarantine line already prefixed with its guessed line number. That second copy exists only for the `shift == 0` fast path. Quarantined records are few, so rendering them from `quarantined_` with a shift of zero costs little. Holding the duplicate bytes costs memory for nothing. I will drop `quarantine_lines_`, its mark in `Marks`, and its upkeep in `add_quarantined` and `clear`. After that, the quarantine branch of `write` always runs the rendering loop. Repair-log lines are another matter: there can be many, and formatting each `RepairEvent` again through `log->write` is not free. So `log_lines_` and the zero-shift `write_lines` path stay. The log branch becomes an early return when `log` is null, then the zero-shift fast path, then the shifted loop. `Marks` shrinks to three fields, and `marks()` must list them in order.

The quarantine output has to come out byte-for-byte the same when the shift is zero. That holds only if the rendering loop writes the same decimal line number, the comma and the body that `add_quarantined` used to append. I need to check that against the part of the loop I am not changing.

`StretchContext::has_changes` only tells "no changes object" apart from "an empty pending list". `reconcile_part` used it to pass either a cursor or nullptr. Without an encoding, `salvage_file` already passes an empty span. So I can always build a `ChangeCursor` over `context.changes` and pass its address, then remove the field and its initializer in `salvage_file`. The risk is that `RecordReconciler::reconcile` might handle a null cursor differently from an empty one, for example by skipping work. I need to read it to confirm an empty cursor behaves the same.

Tests should pin down a few things. A CRLF input should settle after the same number of records as the same input with LF endings, and lone CRs should still count. Quarantine files written with zero and non-zero shifts should match the line numbers expected, including marks taken partway through a stretch. Repair logs should be unchanged in both shift cases, and a run without an encoding should reconcile exactly as before.